The test helper source packs several bodies onto single lines: the ScopedCwd constructor, DataDir, and the two drain calls inside RunProcess's poll loop. Those lines run long and break from the layout used elsewhere in the file. They should be re-laid out to match the project's usual formatting, so the file reads consistently and passes a formatter check cleanly. Behavior must stay exactly the same.

The ScopedCwd constructor records fs::current_path() into old_ and then switches to dir, with the whole body on its declaration line. DataDir returns ADVPLAY_TEST_DATA_DIR as a one-line function. Inside RunProcess, after a positive poll result, each pipe is checked with outOpen or errOpen and its revents mask (POLLIN | POLLHUP), then drained with DrainInto on one long line. Nothing about this logic is wrong. The only problem is layout. These lines probably exceed the column limit, and they differ from neighbors such as ~ScopedCwd, which already use multi-line bodies. Running the formatter on this file would likely flag them.

I will only move bodies onto their own lines and wrap each drain call beneath its if condition. I will not add braces around the drain calls. A braceless wrapped statement is probably what the formatter emits, and adding braces would be a style decision beyond this cleanup. Every expression, condition, and call order stays exactly as it is, so there are no edge cases to check. No other files need to change because of this. No new test is needed: the existing tests that use ScopedCwd, DataDir, and RunProcess should keep passing unchanged, and a formatter check over the file should come back clean.